Sweep planning accepts sweeps that can never finish or that produce an absurd number of rows. A logarithmic sweep whose start frequency is a tiny positive (subnormal) value never advances, because multiplying it by a ratio just above 1 rounds back to the same number. A mistyped range or step can also plan millions of points, which would run for hours and fill the disk. Such sweeps should be rejected up front with a clear message in the log, and no table should be generated.

Today PlanSweep sets plan.geometric, plan.step, plan.fStart, plan.endLimit and plan.maxPoints. For a geometric sweep its only guard on the start is that it must not be negative. A start of zero or a subnormal value gets through. With a subnormal fStart and a step only slightly above 1, the product f*step rounds back to f, so the loop never moves forward. Even with valid inputs, nothing caps the total number of rows before the run begins.

I will reject any geometric sweep with fStart below DBL_MIN. This needs <cfloat>, and it reuses the existing "Frequências inválidas" message with both endpoints. Separately, before returning true, I estimate the row count. For linear sweeps the estimate is plan.maxPoints. For geometric sweeps it is floor(log(endLimit/fStart)/log(step))+1, falling back to 1 when endLimit isn't above fStart or step is at most 1. Rounding can make that figure off by one, which is fine for a sanity limit, and it is cheaper than simulating the loop.

The estimate is a double, so a huge value can't overflow when compared against MaxSweepRows. That constant probably belongs in a header, and since it is printed with %ld it needs a long type; I still need to check where it is declared. Tests should cover three things. A subnormal geometric start must be refused. A sweep just over the limit must fail with the "Varredura longa demais" message, while one under the limit passes. A fallback case such as endLimit at or below fStart must not be rejected.